Three places (series loading, the kagi chart window and the kagi pane) each work out on their own whether an empty kagi build means "the closes never moved the line by the reversal width" rather than "no usable bars". The check has to run before the build overwrites the series, so it is easy to get wrong. The build itself should report this instead.

Today LoadIssueSeries and DrawKagiPane copy the daily points into KagiSeries, and all three of them call HasKagiStart on KagiSeries, call BuildKagi, and then treat "starts and Count == 0" as unmoved. The order matters because BuildKagi replaces KagiSeries with the strokes, so after the build the bars can no longer be asked whether they could start the line. I plan to add an overload of BuildKagi that takes an unmoved out-parameter and does this in one place. It checks HasKagiStart on Series().KagiSeries before building, then sets unmoved to built && starts && Count == 0, so a failure always leaves it false. The one-argument BuildKagi stays, and the callers switch to the new overload.

This relies on every caller loading KagiSeries with the daily bars before the call, which LoadIssueSeries and DrawKagiPane do themselves now. Once nothing outside the builder's source file uses IsKagiStartBar, it can move out of the header, but I still need to check that no other file calls it. A test should pin down three cases: unmoved is true for trading bars that never move the line by the reversal width, false when no bar has both volume and a positive close, and false when the build fails.